The character window does needless work at every wake. Each time the program wakes, even when nothing visible has changed, the window builds throwaway strings to find out whether its title, toolbar, text or clock changed. Each clock repaint also redraws the dial bitmap and the hour and minute hands, although usually only the second hand has moved. Sync runs on every wake and the clock repaints every second, so this is constant waste on an always-on desktop character. Change checks should allocate nothing, and the clock should only redraw what moved.

At every wake, Sync builds several strings to detect changes. It converts the caption to a QString and compares it with windowTitle(). ChromeShown joins the toolbar faces into one string. TextShown joins Message, Messageft, FName, the font size, colour, bold and italic into another. ClockShown writes the six hand coordinates out with commas. Each result is compared with a stored string and moved into it. Nothing here is wrong for display, but it allocates on every wake, even when the answer is "nothing changed". The joins without separators are also loose: the faces' digits run together, and so do the size and the colour, so two different states could in principle give the same string.

I want to compare the values themselves instead. The caption gets a stored std::string, caption_shown_. It is compared with the caption and only converted when it differs. The toolbar faces get a fixed array, faces_shown_, which is compared and assigned directly against program_.toolbar.face. I still need to check that the face field really is six ints and works with that array type. The clock hands become an array of six int16 values returned by Hands(). For the text I add a small TextLook struct with a defaulted equality. TakeTextLook compares it field by field against the Tocotte fields, and only when something differs does it copy the new values in and return true. That keeps the "take over the new state" step in one place, and the no-change path copies nothing.

The clock is the bigger cost. DrawClock currently paints tokei.bmp, the centre point, the hour hand and the minute hand on every repaint of kClock. That happens once a second because of the second hand. I will draw the dial with the centre point and the hour and minute hands into a cached pixmap, clock_layer_. I record the hands it was drawn for in layer_hands_ and rebuild only when the first four coordinates, hour and minute, differ, or when the layer is still null. The null check covers the first paint, since layer_hands_ starts out zero. The layer painter is translated by -kClock.topLeft(), so OnClock and the existing drawing code keep working in window coordinates. The second hand is then drawn over the blit, with antialiasing turned off just before it. It stays hidden when clock_second_hand_x is 999, as before. QPainter does not antialias by default, so the layer's lines should match the old ones.

Since Sync and DrawClock both go through Hands(), they read the same six values. Sync marks kClock dirty whenever any hand changes, including the second hand. DrawClock then decides separately whether the cached layer needs rebuilding. That split is what gives the saving.

The same idea applies elsewhere, in the header and in other views. The header needs <array> and <cstdint>, and the old string members give way to the typed ones. The chat view's input check probably wants a stored copy of the text instead of rebuilding a QString each time. That copy also stops setText from moving the cursor on text the user typed. The timer driver should skip re-arming when the due time it is armed for has not changed.

A test should cover four cases. A Sync with nothing changed issues no update and does not touch the window title. A change only to the font size or only to bold re-renders the text layer. A seconds-only change repaints kClock without rebuilding clock_layer_, and a minute change does rebuild it. A second hand at 999 leaves only the dial and the hour and minute hands.